The app has no way to ask the user for the "Map from 3D View" choices, to resize skins, or to pick one item from a long list. Features that need these prompts cannot be built or tested yet. Each prompt should work in the real interface and in the scripted test interface. Cancel should return nothing. Tests should be able to answer each prompt and check what it was offered.

The UI interface already routes modal prompts such as offsetCompanionModel and snapshotOptions through virtual methods. Each returns an optional, with a default of nothing. QtUi runs a real dialog, and the test double, ScriptedUi, answers from queued custom values. The double's pattern is to call takeCustom with a label and a short description, accept either a plain value or an optional, and treat an empty optional as Cancel. I'll add three prompts the same way: mapFromView, resizeSkins and chooseFromList. That keeps callers free of Qt and keeps tests scripted, instead of letting commands build QDialogs directly. Those would block under test.

In ScriptedUi, mapFromView describes itself as "parallel" or "perspective", and resizeSkins as "width x height", so the recorded trail says what was shown. chooseFromList records the title. It also copies the offered entries into a public listOffered vector, because tests will want to check what the list contained, not only what was chosen. QtUi needs matching overrides backed by new dialogs. For the list, treating an accepted but empty choice as Cancel covers the case where the filter leaves nothing selected. Tests should check that each prompt gives back a scripted value, that an empty optional reads as Cancel, and that listOffered matches the entries.